When the settings file parses as XML but holds nothing the loader can take (no stored object marked exactly "YES", an empty document, or some other document), loading leaves the file in place. The defaults saved next then overwrite it, and the user's hand-made or partly saved settings are lost. A file that fails to parse is already kept aside as "<name>.bad". A parseable file with nothing usable should be kept whole the same way, so that writing the defaults never destroys the user's data.

Right now LoadSettings builds a CXMLSerializer inside a scope, reads the stored objects, and checks LoadStatus() while the serializer is still alive. If the status is Malformed, it renames the file to path plus ".bad" with std::rename and throws a CComError built from errno on failure. After that scope it drops every object until it reaches the first one whose ISDefault is exactly "YES". If none is left, it returns and leaves the file untouched. The caller then saves defaults over it. Both a lowercase "yes" and a trailing-blank "YES " count as nothing taken, so the user's file is overwritten.

I want the same rename in two places, so I'll pull it into a small helper, MoveAside, in the anonymous namespace. I'll keep the status in a local captured before the serializer's scope closes. Then the Malformed move can happen after the serializer is gone, which is probably better than renaming a file the serializer may still hold. In the nothing-taken branch I move the file only when the status is Loaded. Any other status, such as a missing file, must not trigger a rename, because there is nothing to keep and the rename would fail and throw. I still want to check that the status values cover the first-run case the way I expect. The move happens before return, so the in-memory settings stay unchanged, as before.

Tests have to change with this. The nothing-taken test should expect the original file gone and the ".bad" file to hold the exact bytes. The hostile-settings Defaults outcome should check ".bad" as well as the defaults written. The full-disk test now ends with only "ephe" and "Tevrin.settings.bad". The stored NO-marked file survives as ".bad" while the failed defaults save leaves no partial file.